Building a thermal average reads every row of every state file in full, parsing the energy each time and checking it against the grid. Across many files this is slow, even though the database writes its rows in one fixed layout and the energies repeat from file to file. Rows in that layout should be read faster. The results must not change: an energy spelt differently but with the same value must give the same output, and an energy off the grid must still give "Incompatible data files."

Today `add_rows` starts a state with the first row and then loops on `next_row` for as long as `numerics::state_wants_row` holds. Every row goes through the general reader: the energy is parsed, compared against the grid point and added. Every file's rows step along the same grid, so nearly all of that energy parsing repeats work already done on earlier files.

My plan is to remember, for each grid point, the ten characters of an energy that was read there and matched. I keep them as an 8-byte head and a 2-byte tail, all zero until a point is known. A row in the standard 22-byte layout qualifies for the short path when it has a blank at offset 10, LF at offset 21, and an energy whose bytes equal the stored ones. Only its cross section is then read, with `store::read_es_unsigned`, and added into `average.sums` times the weight. Any other row drops back to `next_row` and the usual checks. I prefer this to a faster float parser for every field because a byte compare costs almost nothing. The danger is the fallback. A cached spelling must never stand for a value it does not represent, and a different spelling of the same value has to pass through the slow path to the same sum. I probably still need to decide where the cache gets filled once the fallback row matches, and check that nothing is written for a row that fails. In a related change, the table reader also gains a fixed-layout shortcut, and `read_es_unsigned` has to give the correctly rounded value for every mantissa.

The test writes three files, the first of which fixes the known spellings. It then rewrites one energy in the middle file. "1.000E+00  ", lowercase "e" and a tab separator must reproduce the plain result byte for byte. 1.0010E+00, 1.0000E+01 and 0.9990E+00 must give exactly "Incompatible data files."